When an installer's path contains a double quote, reading its setup details and its properties details still builds an unpacker command by wrapping the path in quotes. The embedded quote breaks that quoting, so the unpacker gets a mangled argument. The file listing already refuses to run in this case. Details reading should behave the same way: never run the unpacker on a path it cannot quote, and treat that case as a failed run. All unpacker command lines should follow one consistent quoting rule.

Right now DetailsCommandLine joins the unpacker file name, an optional " -m", and the installer path wrapped in double quotes, and it always returns a string. ReadSetupDetails and FillPropertiesDetails pass that string straight to run. If the installer path contains a '"', the quoting is broken and the unpacker receives the wrong argument. The file listing code has its own FileListCommand, which already returns std::nullopt on a quote. That gives two quoting rules in two places, and only one of them checks the path.

I'm gathering the command builders into one unpacker command-lines unit. It holds a shared quotability check, plus DetailsCommand, ListingCommand, and a script-extraction command, each returning an optional. The script command also has to check the work folder. This replaces both DetailsCommandLine and FileListCommand, and the listing caller switches to ListingCommand. In the details file I add a small RunDetails helper. It returns an empty string when the path can't be quoted or when run is empty. An empty output already counts as failure: FillPropertiesDetails trims it, sees it is empty, and shows Msg49. For ReadSetupDetails, ApplySetupDetails receives empty output. I would rather reuse that existing failure path than add a new error branch here. The header declaration of DetailsCommandLine goes away. Any callers or tests that still use it need checking.

Tests should pin these cases: DetailsCommand output with and without -m, std::nullopt for a path containing '"', the script command rejecting a quoted work folder, and FillPropertiesDetails showing the Msg49 error without ever calling run when the installer path contains a quote.